Several UI source files no longer follow the project's code style. Some include blocks are out of alphabetical order: "settings/oscilloscope.h" comes before "settings/elm327_info.h", and "acquisition/..." headers sit among the "common/..." and "monitor/..." ones. Many builder calls for radio buttons, check boxes, frames and labels run past the usual line length. Others are wrapped by hand in uneven ways. These files should be brought back into line with the standard formatting, with no change to behaviour. That keeps reviews focused on real edits instead of whitespace noise.

The dialog-building code in this file creates its controls with helpers such as ui::AddOption, ui::AddCheckBox, ui::AddFrame and ui::AddLabel. Each AddOption call takes a parent, a group, an index, an object name, a caption and twip coordinates. In BuildChannelTab the three value-type options (RB_ch_value_type_std/min/max), the two trigger-mode options and the three trigger-type options are each written as one very long line. In BuildConfTab the wrapping is the reverse problem: it was done by hand and is inconsistent. CB_LogSave_subFolder and RB_Rec_mode[1] break at arbitrary arguments, and the VLC label is spread over three lines even though it fits on one. The include block also lists "settings/oscilloscope.h" ahead of "settings/elm327_info.h".

The cause is edits made without running the project's formatter, so the layout has drifted from what the formatter would produce. Sibling dialogs such as FormOption1 and FormCommonSetting show the same drift. They have overlong connect calls to HelpWizard::Show_Help, long AddOption lines and misaligned initializer tables. So this is a sweep across files, not a fix to one.

I will apply the formatter's output as-is rather than tidy by hand. Hand wrapping is exactly what produced the current mix. If I pick breaks myself, the next formatter run will undo them and create fresh churn. The other option the code itself suggests is to exempt these builder blocks from formatting, because the aligned coordinate columns read a bit like a table. I reject that: the columns are not aligned today anyway, and an exemption would let the drift continue. Some results will look slightly odd but stay as generated. One example is the long Japanese label in BuildConfTab, which ends up with its final coordinate 855 alone on a continuation line. Another is the "no room" test case being exploded into one element per line.

The main thing to watch is include reordering, because that is the only part that can change whether the code compiles. Moving "settings/elm327_info.h" ahead of "settings/oscilloscope.h", and the "acquisition/..." headers ahead of "common/...", is harmless only if each header includes what it needs itself. I need to build every touched translation unit to confirm that no header quietly depended on an earlier one. The Japanese string literals are the other point of care. Full-width characters may be counted differently when measuring line width, so a few wrapped string lines may look over- or under-length. I will trust the tool rather than second-guess it. Wrapping must never split a literal's contents, and the strings must come through byte-for-byte unchanged.

The same treatment goes to the other affected files. That covers the include order and wrapping in the option and common-setting dialogs, the long MsgBox call in the import handler, and the RefusedCommentMessage literal. It also covers the UI test tables: the colour cases get their columns re-aligned and the caption-fit case is broken out. None of these touch logic, object names, coordinates or text.

Since nothing behavioural changes, the existing test suite should pass untouched, and a clean build of every touched file is the real check. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. If the project does not already enforce that automatically, a check like this would stop the same drift from returning.